While a mail check runs, the wait cursor is applied to the whole application, so every open window shows it. It should appear only over the main window, including its menu labels and status boxes, and only while the check runs. Afterwards each part should get its usual pointer back.

Today the check probably sets an application-wide override cursor. The old test looked for exactly that inside the mailbox's connect. Now the check keeps running after the click returns, so an override would put the wait cursor on every other window as well. The main form needs its own busy state instead. Setting the cursor on the form alone is not enough, because the menu labels Label[1..8] carry a pointing-hand cursor and the read-only boxes Text1 and Text2 have a cursor of their own, and a child's cursor wins over the window's. So showBusy(bool) sets the wait cursor on all of them. Leaving busy restores PointingHandCursor on the labels and ArrowCursor on the form and both boxes. I should check that these match what the form sets at construction.

ReceiveAction then has to call showBusy(true) when the check starts and showBusy(false) when it finishes, on the window thread, and stop using the override cursor. The test should use a mailbox held behind a semaphore. While the check is still running, it should assert the wait cursor on the form, a label and Text1, with no application override. After the gate is released, it should assert that the original pointers are back.